The concept extractor misses a set of phrasings. The Pages Router, next-intl, and Crossplane are not recognized as products with their categories. It also fails to name several categories and symptoms from everyday wording: HTTP 429s, bug-fix practice, materialized views ("MV"), transactional outboxes, CIDR allocation, tunnelling localhost, and funnel analysis. All of these should be recognized so that matching does not silently drop relevant concepts.

The vocabulary tests pass text through concepts_in and check that the expected concept_term for a kind and id appears in the named set. Today the vocabulary probably has no aliases for "Pages Router", "next-intl v3" or "Crossplane" (next to "Config Connector"). It probably also lacks trigger words that map "429s" to the rate limit symptom, "MV" to materialized view, "CIDRs" to networking, "tunnelling ... localhost" to network security, and "funnels" to analytics. The fix belongs in the vocabulary data, with new product entries and aliases for terms and categories, rather than in the matcher. Matching itself seems to work for existing entries like nodemon or the DLQ.

Some edge cases need care. "429s" has a plural suffix and "MV" is a short acronym, so I need to check how tokenization treats them, and "MV" should not match inside unrelated words. "next-intl" must normalize its hyphen to "next intl" the way drf-spectacular does, and the "v3" should not break the match. "Pages Router" has to resolve to the "next js pages router" product under the routing library category. The tests should add each phrase as a case to the existing tables, so product name and category, and category or symptom, are pinned exactly.